The model class still depends on the legacy QGL module for its shader program, and the tests need a QGLWidget just to get a context. We want the model to use the current Qt OpenGL shader classes, so the project stops depending on a deprecated module and builds against newer Qt.

Model holds a QGLShaderProgram and loads shaders through addShaderFile, which takes a QGLShader::ShaderType. Those classes belong to the old QGL module, which is deprecated. The QOpenGL counterparts have the same shape: addShaderFromSourceFile, bind, release, setUniformValue and isLinked. So I can swap the include, the member type and the addShaderFile parameter type without rewriting how shaders are loaded or drawn. The implementation file has to follow with QOpenGLShader::Vertex and QOpenGLShader::Fragment. While I'm there, qAsConst in draw should become std::as_const from <utility>. The noquote comment shouldn't name Qt 5 anymore.

QOpenGLShaderProgram still needs a current context. The tests used to get one from QGLWidget, so they need another way to make a context current, probably a small offscreen helper. That test should check the context is valid. The Qt warnings it ignores should now expect the QOpenGLShader::compile(Fragment) and QOpenGLShader::link prefixes. The test should still cover the existing cases: a bad fragment shader returns false, a fragment shader with no main fails to link, and drawing with shaders still works.